Whether a file name gets quoted on the shell line should depend only on its bytes, never on the process locale. Today that guarantee rests on a separate ASCII guard beside a locale-aware check, which is easy to lose. Launch test failures should also print readably.

Right now `IsShellSafe` calls `std::isalnum`, which depends on the locale. `Word` protects against that with its own loop: it casts each char to unsigned char and also requires `byte < 0x80` before it asks the predicate. So the "ASCII only" rule is split across two places. The predicate alone would not be locale-independent, and anyone reusing it, or simplifying the loop, could drop the guard without noticing. I want the predicate itself to mean "ASCII letter, digit, or one of `@%+=:,./_-`". Explicit character ranges do that, and a plain `char` parameter is enough because no ctype call remains. With that in place, `Word` can use `std::all_of` over the text. High bytes fall outside every range, so UTF-8 or Latin-1 names still get single-quoted as before.

The tests should pin down that names with non-ASCII bytes are quoted, that plain ASCII names from the safe set pass through unchanged, and that quotes, spaces and `$` still force quoting. On the test side, a `PrintTo` for `LaunchCase` makes names and failure messages show the case label rather than raw file-name bytes.